A column or row filled with the same formula keeps a full copy of its compiled program in every cell, so large filled ranges use far more memory than they need to. Cells that hold the same formula should share one copy of its program. This must not change behaviour. Inserting or deleting rows and columns, sorting, entering a new formula in one cell of the range, and undoing and redoing all of these must leave every value and every displayed formula text exactly as a fresh copy of the workbook would have them.

Today both `Workbook::Impl::setCellFormula` and `WorkbookAccess::putFormula` give the cell `std::make_unique<Formula>(std::move(formula))`. Each cell therefore owns its own instruction vector, number pool and string pool. The parser pushes straight into `m_formula.code`, `m_formula.numbers` and `m_formula.strings` while it compiles. When a formula is filled down twelve rows or across six columns, the instructions and literals are identical from cell to cell. Only the references differ, because they are relative. So nearly all of that storage is duplicated.

My plan is to make the program parts (code, numbers, strings) shareable containers and keep `refs` per cell, since refs are what differ along a fill. Both store paths will go through a new static `storeFormula` on `Impl`. It compares the incoming formula with the formula in the cell above or to the left and adopts that neighbour's program when they match. The comparison checks instructions field by field and numbers bit for bit, because 0 and -0 are written differently and must not collapse into one. I could instead keep a workbook-wide intern table keyed by a hash of the program. That would also catch non-adjacent duplicates, but it needs hashing and lifetime bookkeeping. The neighbour check is cheap and covers the fill case that actually costs memory. The parser will collect into local vectors and assign them to the formula at the end, shrinking `refs` to fit.

Sharing brings a new hazard: any code that edits a program in place now edits every cell that shares it. `convertTextCodes` does exactly that. It rewrites the number-format string of a `TEXT` call through a reference into `formula.strings`. It has to work on a copy and assign it back only when something changed, so the other formulas keep the old pool. Other in-place writers still need a look. Reference shifting on insert and delete should only touch `refs`, but I want to confirm that. Sort, undo and redo also move or restore formulas, and they must not end up mutating a shared program.

Entering a new formula into one cell of a filled column is the other obvious case. That cell gets its own program or shares with a different neighbour, and the cells below must keep theirs. I'll check that B5 becomes `=A5*3` while B6 still reads `=A6*1,5+LIGNE()`. The French dialect renders `ROW` as `LIGNE`, with comma decimals and semicolon separators. This also exercises the string pool through `TEXT(…;"0,00")`.

The test builds sheet one with a number column and three filled formula columns. Those columns include mixed absolute references (`A$1`) and a cross-sheet reference to `Feuil2`. Sheet two refers back to `Feuil1`. Row 14 is filled across six columns so that left-neighbour sharing is covered as well. The data rows run insert and delete of rows and of columns, a sort followed by an insert, and an entry sandwiched between structural changes. All of them go through `WorkbookHistory`.

After every step, `firstDifference(book)` must be empty, and I snapshot every cell's entry text on both sheets. Then I undo each step and compare against the earlier snapshot, and redo each step and compare against the later one, checking against a fresh copy each time. That pins down both the values and the displayed texts, which is where a wrongly shared program would show.